When make-demo-resources runs as a user who may not write DIR, it should still leave an existing tree as it is before writing anything. Today, with a tree there that the user could otherwise replace, the pre-write check passes on the tree's own permissions. The real failure only appears when the tool tries to build beside the tree or rename it into place. A folder the user may not write should be reported up front as a kept tree ("cannot replace Resource"), with nothing made. With no tree there, it should remain a write failure.

LookAtNames decides whether DIR/Resource may be replaced by its entries alone. It checks that the tree is a folder, stats DIR, then calls mayReplace on Resource against its parent. mayReplace probably only matters to DIR when DIR is sticky, as in the existing 01777 case. A 0755 DIR owned by root, holding a 0777 tree, therefore passes, even though the new tree is built in a staging folder in DIR and takes the old one's name there. Both steps need DIR writable and enterable. I add a faccessat check on DIR with W_OK | X_OK and AT_EACCESS, so it judges the effective user the run has. On failure it sets denied to Resource with errno, which gives the "cannot replace Resource: Permission denied" line before anything is written. When there is no tree, the staging folder failure stays exit 1.

The comment above LookAtNames and the header text need the new reason. In the DemoTree test I add the case {0755, 0777, 0666, "Resource"} and extend the comment on that test. That case pins down that a fully writable tree under an unwritable root folder is kept and named "Resource". A PlayRule test covers both paths through the script: the game starts on the kept tree, or the failure passes through.